Today, whoever builds the main window has to make the scan progress window first and pass it in: the startup code, and every test fixture that needs a main window. The main window should own its own progress window. Then callers stop juggling a second object, and its lifetime and parenting match the window it serves.

Right now startFilmarch makes a TFormScanEnCours, keeps it in FilmarchWindows, and hands it to TForm1. TForm1 then reparents it to itself so it stays on top, and un-parents it again in its destructor so that its creator can still delete it. That back-and-forth over ownership is the real smell, and the test fixture carries its own member progress window to satisfy the constructor. I'll have TForm1 create the progress window as a child, with this as parent, and keep the existing reference member. Qt then deletes it with the main window, so the setParent calls go away. I'm not going to hand ownership over with a unique_ptr; parent ownership is exactly what Qt expects here.

In startup, the FormScanEnCours field leaves FilmarchWindows. FormAllocine's callbacks capture the progress pointer, so they now have to read it from Form1 after Form1 exists. That needs care, because FormAllocine outlives Form1 in the declaration order. The tests should check that the progress window reached through Form1 starts hidden.

There is one catch: since the progress window becomes a child, a lookup by name on the main window can now hit its labels, which share names with the main window's. The buddy check should therefore run on the pages instead.